When the program is asked to end while the window version is still reading a long word list file, it carries on reading the whole list. Then it may tell the user about a failure nobody cares about. Loading should stop promptly when an end is asked for. The window should then close without any message.

At present LoadWordListFile opens a FileBytes on the stack and passes it straight to LoadWordList. Nothing is there to check for a stop. The command-line path can already stop mid-read: it wraps its source in BytesUntilStopped and hands LoadWordList a stop callback. I want the file loader to work the same way. It will take an optional bool (*stopAsked)(), defaulting to nullptr so existing callers are untouched. BytesUntilStopped takes ownership through a unique_ptr, so the FileBytes has to move to the heap. I would rather wrap the source than only pass stopAsked to LoadWordList, because by LoadWordList's own comment the callback is consulted once the bytes are read, and a source that stops gives no more. Wrapping the source is what cuts the reading short. BytesUntilStopped also has to move under platform/ and take the callback as an argument, so list_source.cpp needs updating to pass StopAsked.

ScoffleRules::load gains the same parameter. On LoadResult::Stopped it closes the window and returns false without telling the user anything. A caller still has to pass a real stop check into it, and that code needs a look. Tests should pin down three things. A null stopAsked loads exactly as before. A stop asked partway yields Stopped, not a partial Loaded or an error. An open failure still reports CannotOpen before any stop check.